The two recharge-session tests that watch unfinished orders being re-sent every 15 seconds step through about a minute of virtual time in 0.05-second frames. Every frame is probably drawn, which makes them slow. They should run faster while still checking the request timing after every frame.

Both loops, in UnfinishedOrdersGoOneEvery15Seconds and AStoredOrderIsAskedAgainUntilAnAnswerNamesIt, call frame(0.05) until 61 seconds have passed on the virtual clock. After each frame they record the time of any new 170003 request, using sentCount on the driver's send lines. Nothing in the loop reads pixels, so drawing each of these frames is probably wasted work. The fixture already has pacedFrame, which draws only now and then, advances the virtual clock, yields to the server, and keeps virtual time at most a hundred times wall time so a loopback answer is not outrun. runUntil and runFor would be the natural helpers, but they run until a condition holds. These loops need to look at the state after every single frame, so they can stamp each request with the frame that sent it.

So I will add a small protected pacedStep(seconds) that wraps one pacedFrame and call it in both loops. Its comment will note that a pixel read afterwards needs frame() first. I should check that neither test reads pixels after its loop. The timing assertions stay the same, and they still pin one request every 15 seconds.